Reading a large select result today means loading every row into memory at once, because the connectors only run statements whole. We want `iterate()` to yield the rows of a query in batches, with `close()`/`aclose()` or a with block to end it early. It should work on the blocking and asyncio connectors for SQLite and MySQL, inside and outside transaction blocks. On MySQL the rows should be read unbuffered, so memory stays bounded. Unbuffered reading has a cost: a connection in the middle of such a read cannot run another statement. Doing so would silently lose the unread rows, so the connector has to refuse it, and it has to clean up correctly when a transaction ends or when the iterator is dropped.

The shared header holds the module `State`: type objects, ContextVars and registries such as `openConnections`. It also declares the helpers the connectors share, such as `takeCallerConnection`/`giveCallerConnection` and `taskConnection`. None of this describes a stream reading on a connection. I need a `RowStream` type slot and two registries. `openStreams` maps a MySQL connection to the cursor of the open stream reading on it. `abandonedCursors` maps an awaited MySQL connection to the cursor of a stream that was dropped while still open.

The core rule is that a MySQL connection reading an unbuffered result runs nothing else. So `refuseOpenStream(con)` raises a RuntimeError that tells the user to exhaust or close the iterator. A block's savepoint on that connection should probably refuse the same way.

The end of a transaction can't refuse, because it has to happen. Instead, `takeStreamCursor(con)` pulls the cursor out of whichever registry holds it, and the end closes that cursor before committing or rolling back. A dropped stream on the awaited path can't close its cursor synchronously. So I park its cursor and let the connection's next statement await its close through `takeAbandonedCursor`.

`callerInBlock` lets the stream decide which connection to use. Blocking MySQL outside a block takes a pooled connection for the stream alone. The awaited side gets `streamConnection`, which returns the task's own connection when it has one, because its transaction may hold writes the rows must show. Otherwise it returns a pooled connection marked as owned.

Edge cases:
- A caller that interleaves its own statements on a shared connection should get a buffered cursor instead.
- Nested savepoints: the stream must be closed before ROLLBACK TO.
- A task that ends while a stream is open.

Tests should pin down:
- The refusal message.
- The stream raising after its block ends.
- A dropped stream not breaking the next statement.
- Pooled connections being returned.